Error messages from a file stream should name the file by the absolute path it had when it was opened. Today `Name()` resolves the path against the current directory each time it is called. If the working directory changes after the file is opened, errors name the wrong location. The checksum's thread can also call `Name()` while the directory is changing. The name should stay fixed from the moment of opening.

Right now `TFileStream::Name()` calls `AbsolutePath(path_)` on every call. So the answer depends on the process's current directory at that moment, not at open time. For a relative `path_`, a later directory change makes error texts point at a file we never opened. The checksum's thread may also ask for the name while the directory moves under it. Resolving lazily under a lock would still give the wrong directory. Resolving once in the constructor fixes both problems: the name is a plain string captured at open time, and later reads only touch a string that isn't being modified.

I'll add a `name_` member next to `path_` and initialize it in the constructor's initializer list. It must be declared after `path_`, because `path_` is already moved-into by the time `name_` is built. `Name()` then just returns `name_`. The move constructor and move assignment have to carry `name_` along like they do `path_`, or a moved-into stream would report an empty name. The header comment on `Name()` should say the path is made absolute at open time. A test should open a file by a relative path, change the current directory, and check that `Name()` still gives the original absolute path, including after moving the stream.